In the print preview, "打印" ignores what "设置" just chose. If the user sets landscape in the page setup, the print dialog still starts from a fresh printer set up for the document, so the printed pages do not match the preview. "打印" should print with the preview's own set-up.

Right now PrintPreview::printPages calls printing::printWithDialog with only the document and the dialog. That free function builds a local high-resolution QPrinter, runs setUp on it for the document, shows the print dialog on it and prints. The PageView already holds a printer of its own (printer_), and printerSetup works on that one. So the orientation or paper chosen in "设置" never reaches the printer that "打印" uses.

I'll give printWithDialog an optional printer argument. When one is given, its set-up is kept. When it is null, the function keeps its current behaviour and sets up a local printer, so callers outside the preview are unaffected. PageView then gets its own printWithDialog, which passes doc_ and printer_ and returns false when there is no document. printPages just forwards to it. The test should choose landscape in the page-setup dialog, then print to PDF through the print dialog, and check that the PDF's page size is landscape (842 x 595).